The reference-registration library declares everything at global scope: the loader type, the reference cache, the problem enum, the single-label registration step, the millimetre parameter helpers, and the volume I/O and message helpers such as the recording sink, the MetaImage saver and the folder helper. That crowds the global namespace of every program that links the library, and it invites clashes with similarly named types in host applications. Group the correction internals under `correction` and the volume and message helpers under `volume`. Keep the top-level entry points callers already use, such as `RegisterReferenceLabels` and `FindReferenceLabels`, callable as they are.

Today the registration source puts its anonymous-namespace helpers, such as `Walk` and `MetaImageDataFile`, straight into the global namespace. The same goes for its public pieces: `RegisterReferenceLabel`, `ReferenceRegistration`, `VolumeLoader`, `RegistrationRun`, `GridBox`, `CReferenceCache` and `ReferenceProblem`. The volume side is no different. `RecordingSink`, `SaveMetaImageShort` and `FolderOf` are global too, and so are the parameter helpers `MillimetreParameters`, `kDesignSpacing` and `FarFromDesignResolution`, along with `LandmarkMode`. These are generic names like "VolumeLoader" and "RecordingSink", and an embedding application could easily define them itself.

I want a two-way split. The correction machinery goes under `correction` and the I/O and messaging utilities go under `volume`. That matches how the code already divides in practice: the registration code leans on the volume helpers, so `MetaImageDataFile` has to name `volume::FolderOf` once the two live in separate namespaces. One big namespace for the whole library would be simpler, but it would blur that boundary and give the test suites less help in spotting which layer a call belongs to.

The outward-facing calls should not move. `FindReferenceLabels` and both overloads of `RegisterReferenceLabels` stay global, so existing callers and the oracle comparison keep calling them unqualified. That means the source file opens and closes `correction` several times. The helpers sit inside it. Then the namespace closes around `FindReferenceLabels`, which calls `correction::Walk`. It reopens for `RegisterReferenceLabel` and the `ReferenceRegistration` class, and closes again before the global `RegisterReferenceLabels` wrappers. Those wrappers spell out `correction::VolumeLoader`, `correction::RegistrationRun`, `correction::GridBox` and `correction::ReferenceRegistration::Output` in full.

One awkward spot: `Walk` sits in an anonymous namespace nested inside `correction`, yet the global `FindReferenceLabels` still calls it as `correction::Walk`. That works because it is the same translation unit. The matching headers need the same treatment, and I still need to check which of them declare these names. `MessageSink` stays unqualified in the wrapper signatures. I'll confirm it is still reachable at global scope there, or that a using-declaration covers it. `ResampleBoxByMatrix`, `RegisterSurfaces` and `CorrectionParameters` also stay unqualified at their call sites, so I should check that they really stay global.

Then the tests. In the registration tests, every `RecordingSink` becomes `volume::RecordingSink`, and the `KeptReferences` fixture's `Write` uses `volume::SaveMetaImageShort`. Loader lambdas are typed as `correction::VolumeLoader`. The fixture's `Register` and `ExpectSameAsUncached` take `correction::CReferenceCache`, and the windowed-resample test calls `correction::RegisterReferenceLabel` with `correction::ReferenceProblem`. The parameter tests qualify `MillimetreParameters` and `kDesignSpacing`, and the oracle test qualifies `LandmarkMode::Affine` and the single-label registration. Some of these lines get long enough that the formatter will rewrap them; the windowed test's loader lambda, for example, spreads over several lines.

No behaviour changes, so the tests I already have are what pin this down. The cached and uncached runs must still give identical lists and messages. A run that throws `std::bad_alloc` halfway must still leave the cache empty. Windowed labels must still match the whole-label resample at one and two threads, and the oracle equality checks must still pass. If they all compile and pass with the qualified names, and the global `RegisterReferenceLabels` calls still resolve unqualified, then the split is complete and the entry points are unchanged.